On every repaint, the editor paints its backdrop by mixing the pixels into its cached backdrop picture. It then copies that picture into whatever it is drawing to. When the window is drawn into an ARGB image in memory, as a window's repaint on Linux is, that copy is wasted work. The analyzer repaints its area about sixty times a second and the envelope display thirty, so the waste adds up. I want the backdrop mixed directly into that image's pixels in this case. The result must look the same as the backdrop composed for that glow. Drawing into other targets should work as it does today.

Today imageFor does three jobs at once. It makes sure backdropDim and backdropBright exist for the current width and height. It takes the new glow as the mixed level when it moved by more than a repaint step, which clears mixedArea. Then it mixes the part of the requested area not yet mixed into the cached backdrop image and returns that image. The private mix always opens a write-only BitmapData on backdrop and writes at the same coordinates it reads from dim and bright. paint then hands the result to drawOpaqueImage, so every repaint pays for a full copy of the painted region.

The mixing loop itself doesn't care where it writes. I'll have mix take a target BitmapData and an origin and offset only the output pointer. It becomes const and reads pixelStride from dim rather than from the target. I'll move the size and glow bookkeeping out of imageFor into its own settle. That way imageFor and a new mixInto share it. imageFor keeps its contract: it clips to the bounds, subtracts mixedArea, opens backdrop for writing and calls mix at origin zero. mixInto settles, clips the area to the window bounds and mixes straight into the caller's pixels. It does not touch mixedArea, because those pixels belong to someone else's image. I could instead blit the cached image with a faster copy, but that is still a copy, and mixing from dim and bright costs about the same as producing the cache.

The byte-wise mix is only correct when the target has the same layout as the backdrops. That is why paint uses this path only when the context's image format is ARGB and falls back to drawOpaqueImage otherwise. I think the backdrops are ARGB, but I still need to confirm that. In paint, the clip comes in the target's coordinates, so I offset it by -origin and intersect it with painted before passing it in. mixInto clips to width and height again so a stale clip can't read past the sources. I still have to check whether writes stay inside the target, since origin plus the area could exceed its bounds.

The test should render the editor with paintEntireComponent into both an RGB image and an ARGB one. It should do this at several glows and at two sizes, then compare against composeBackdrop for each glow. That pins down the direct path and the copy path to the same pixels.